The end-to-end test of the real program checks its exit statuses against the program's own named constants. So it cannot notice if those values drift away from the numbers scripts actually depend on. It also never checks what an unknown option returns. The test should pin the literal statuses: 0 for success, 3 for an unwritable output stream, and 2 for a bad command line.

Today the test runs the built program through a shell and compares results with kExitOk and kExitOutput. The first covers `--yes` on an oddly named file with stderr captured. The second covers `--help` and `--check` with stdout sent to /dev/full. Because both sides come from the same source, renumbering a constant would still pass, even though callers see a different status. The exit status is an external contract, so the test should state the numbers themselves: 0, and 3 for both /dev/full cases.

I also want a case for a bad command line. Running `--bogus` with stderr discarded should return 2. Before I settle on 2, I still need to look at what the option parser actually returns for an unknown flag. The `run` helper already maps a signal death to 128 plus the signal number, so a crash cannot pass as 2 or 3. The rest of the test is untouched: the check that the raw bytes of the odd name appear in stderr, and the SIGPIPE pipe scenario.